While a radius-deviation measurement is being dragged over a long curve with millions of points, the circle fit and the deviations are recomputed on the GUI thread. The window freezes until each fit is done. The window should stay responsive during such a drag. The graph and value should show the last completed fit until a newer one arrives. The measurement should still finish with the fit of its final stretch.

Today every radius kind (RDEMeasurement, the given-radius one, the filtered one, the N-range one and the polar-graph one) overrides computeFit(Fit &), and each calls fitCircleTo(fit, filtered, givenRadius). That function reads the selections, takes the curve ranges, and builds begins/ends pointers into the live curve container. It fits the circle, optionally refines the centre for a given radius, and fills the deviations, all synchronously. The work cannot leave the GUI thread because it touches the selections, the curve data and filterWidth() as it runs.

The base is getting a FitTask: a std::function<FitOutcome(Fit &)> made on the GUI thread from what the kind needs, then run elsewhere. So I turn fitCircleTo into circleTask(filtered, givenRadius). On the GUI thread it checks that the ranges are complete and that stretchOf yields a Stretch. If not, it emits the same status texts as now and returns null instead of FitOutcome::Incomplete. If so, it captures the stretch, the ranges as plain begin/end index pairs, the filter width and the radius, and returns a lambda. The lambda rebuilds pointers from stretch.points and does the old computation. The subclasses then override fitTask() instead of computeFit, each returning circleTask with its own settings.

Edge cases to keep: a failed fitCircle still yields Computed with no circle, and a given radius that does not settle still sets the same status. The task must not read filtered() or filterWidth() at run time, only the captured copies. Tests should check that the task's result matches the old synchronous fit, and that an incomplete selection gives null with the status emitted.